The POP3 retrieval client filters the messages it has just downloaded all by itself, so one check stays "running" until its whole queue is filtered. Downloading and filtering should be separate. The program should take the stored files of a finished check and run them through the filter chain, with the same order and the same "Finished with email queue." message as today.

Today RetrievalClient takes an IncomingFilter pointer, which may be null. At the end of converse(), when count > 0, it calls processQueue(). That function enters Phase::Filtering, filters each queued path in turn, shows "Finished with email queue." and then clears m_mailQueue. The client also sets and clears ctx.run.checkRunning around this work. As a result the conversation and the filtering are tied together. I want the client to stop once QUIT is done and to offer its files through takeStoredMessages(). The filtering then lives in a free function next to sweepIncoming, in this header, which takes a StoredMessages value and a goOn callback.

The edge cases should behave as before. If the server had mail but every download failed, the finish message still shows. If there was no mail, nothing is shown. That is why queued is kept apart from files. goOn, checked after each message, replaces the old QPointer self check. Callers and tests that build RetrievalClient with a filter, or that rely on checkRunning, still need a look. Tests should check the download order, the finish message with an empty but queued list, silence when nothing was queued, and an early stop when goOn returns false.